Refusal tests in the end-to-end suite each check "nothing was written" in their own way. One checks only that new.bin is missing, another that new.bin still says "old", another that out2.000 is absent. A refused dataport run should be shown to leave every file in the scratch folder unchanged and to add none. That check should be shared instead of copied per test file.

Today the checks are scattered. The import tests have a local expectRefused that checks status 1, the error text, and that new.bin does not exist. The shared-records tests check that a pre-written new.bin still reads "old". The split-bounds test checks only that out2.000 is missing. The field-fit test has its own folder() snapshot and compares it before and after. So a refused run could write some other file, or change an input, and most tests would not notice. The field-fit approach is the strongest, so I am moving it into Scratch as files(). It walks dir_ with fs::directory_iterator, reads each entry by its utf8Text filename, and returns a map from name to bytes.

Beside it I am adding a shared e2e::expectRefused. It takes a snapshot, runs dataport, expects exit 1 and the exact error text, compares the snapshot again, and returns the RunResult so callers can check more. The header needs <map> and the two declarations. The import tests' local helper goes away, and the shared-records and split-bounds tests call the shared one. Comparing whole maps also catches changes to input files and new files with unexpected names. A test should pin down that a refused run leaves the folder map exactly equal to the snapshot.